With quoted fields turned on, a lone CR followed by an empty quoted field ("") and then an LF is read as a single line break, so an empty row disappears. For example, a\r""\nb should give three rows: "a", an empty row, and "b". Today it gives two, and data is silently lost.

In LineSplitter::stageEach, a line break outside quotes is copied through as it appears. A lone CR stays CR, and a CR LF pair stays CR LF. The empty quoted field then contributes nothing to the output. So in a\r""\nb, the CR and the later LF end up next to each other. Whatever reads the staged text next sees one CR LF break, not two, and the empty line between them is gone. m_line is still advanced once per break, so the count and the text no longer agree.

The fix is to stop copying the original break. I will write every break out as the same unit, CR LF. A lone CR can then never pair with a following LF that only became adjacent because a field vanished. The existing skip of the LF after a real CR LF stays, so one source break still becomes exactly one output break.

Writing LF alone would also keep breaks apart. I choose CR LF here, but I still need to check that nothing after this step depends on the original line-ending bytes.

The test should pin down a\r""\nb with a comma separator and quotes on, giving rows {a}, {}, {b}. The fuzz reference that cuts text into cells should treat this case the same way.